The test fixtures are named after the class under test with a "Test" suffix: MidiInterfaceTest, MidiInterfaceReceiveTest, MainWindowTest, FileFirmwareImageTest. In the test runner's output every result then reads like "MidiInterfaceTest.TheUsersPickOpensTheDevice". The suffix adds nothing, and the fixture name fails to say what is set up. Each fixture should be named for the thing or situation it sets up, so that fixture and test name together read as a sentence about behaviour. This should happen consistently across the test suite. No test's body or meaning should change.

In this file the fixture class MidiInterfaceTest derives from testing::Test. It provides build and, probably, buildAndSettle plus the shared folder state. Every TEST_F names MidiInterfaceTest as its first argument. GoogleTest prints fixture and test joined by a dot, so a result reads as "MidiInterfaceTest.SelectingRightAfterConstructionEndsWithTheDeviceOpen". The test names are already written as behaviour sentences. The fixture part just repeats that this is a test and adds a word that reads badly in front of them.

The other fixtures in the suite are being renamed the same way. Each new name describes what the fixture holds. The receive fixture, which opens one input, becomes OpenMidiInput. The window fixture becomes ShownMainWindow. The firmware file fixture becomes LoadedFirmwareFile. For this file the fixture builds a plain interface with outputs, inputs or both, as build is asked. There is no narrower situation to name, so the honest name is just MidiInterface. Then "MidiInterface.TheDisconnectedIdClosesTheDevice" reads as a statement about the component.

The obvious risk is a clash with the production class, also probably called MidiInterface. The fixture sits inside an anonymous namespace, so inside this translation unit the name MidiInterface now refers to the fixture. Any use of the real class in this file would quietly bind to the fixture instead. I need to check how the fixture holds its subject. The midi member is presumably a std::unique_ptr to the production type, and build creates it. Those spellings must still reach the production class. If the production class lives in the global namespace, they may need a qualifier such as ::MidiInterface. If it lives in a project namespace, they need that namespace's qualifier. The same goes for any helper in MidiInterfaceTestSupport that is declared in terms of it. I'll confirm by compiling rather than assuming.

I considered keeping a suffix, or choosing something like MidiInterfaceWithDevices to avoid the clash. Neither reads as cleanly, and the anonymous namespace keeps the new name from leaking into other translation units. The receive test file gets a distinct name, OpenMidiInput, so the two MIDI fixtures do not collide in filters or reports. GoogleTest needs each fixture name to be unique across the whole test binary. With these renames, MidiInterface, OpenMidiInput, ShownMainWindow and LoadedFirmwareFile are all distinct, but I should still check the other test files for a fixture already named MidiInterface.

Everything else in the file stays as it is. The test bodies, their expectations, the build signature with its useOutput and useInput defaults, and the shared openedTwice sequence are all unchanged. Only the fixture class name and the first argument of every TEST_F change. Anything outside the code that filters tests by name would break silently. That includes CI scripts using --gtest_filter=MidiInterfaceTest.* and any documentation that lists test names. I'll search the repository for the old fixture names and update what I find.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same tests run. I'll compare the test count before and after, listing them with --gtest_list_tests. I'll also confirm that every case still passes under its new fixture name: the separator listing, the destruction order "close input 1" then "close output 1", the captions at -3 and 47, and the device-removal cases. A drop in the count would point to a missed TEST_F or a filter that no longer matches.